In --repeat mode, pressing Enter while a board is still being programmed starts the next run as soon as the current one ends. That run goes to the same board, so it is programmed twice and counted twice in the tally. Keys typed during a run should be ignored, so that one Enter means one board.

Right now AskForNextRun prints the result and then reads keys straight away. Anything the operator typed while the run was still going is already sitting in the terminal input. An early Enter is therefore taken as the answer, and the next run starts with no pause, on the board that was just programmed. Reading in the CLI code can't tell an early key from one typed after the prompt appears. So I'd give CliHost an optional hook, next to waitingForKey, that the host fills in to flush pending input. AskForNextRun calls it once, before its loop. Leaving the hook empty keeps today's behaviour for hosts that don't provide it. The host side probably flushes the tty input queue; that implementation still needs a look. The --help text should mention the discarding.

The test uses the simulator with a slow erase (erase-ms=400). It waits for "ISP ON", types Enter during the run, waits for the prompt, then types q. The tally must read "Total: 1 run, 1 passed, 0 failed", and the exit status must be 0.